The three global methods (multistart, MLSL and trajectory repulsion) each repeat their own start-up: the message for a bare command line, the banner, opening their input and record files, and then loading the case. The case loading in the shared global problem code is a near copy of what the "-slm" tool does. The copies can drift, so a method may check or refuse things differently from the tool it claims to mirror. I want one start-up and close that all three methods share, with case loading identical to the "-slm" tool's. A missing method input file should stop a method before any model run.

Today LoadGlobalProblem does the whole case by hand. It refuses fewer than three words with a "No control file was named" line and checks the optional "/r". It reads the control file, opens and checks the template files, opens the instruction files and deletes the stale stop file. It refuses "prediction", printing nothing when the tool name is empty, and counts parameters. It returns 0 when there are no adjustable parameters or an initial value is out of bounds, then links tied parameters, names the output files, checks the restart file and opens the case files. It reports whether to go on through a `bool* stop` beside the returned status. GlobalProblem holds its own record, template and instruction tables, names and file holder. CloseGlobalProblem, RunSampleModel, TotalObjective and RunLocalSearch sit in the same file.

The problem is duplication. The "-slm" tool probably does the same sequence itself, and each method opens its own input and record files and prints its own banner. A check fixed in one place stays wrong in the others. The out-parameter pair of status and stop is easy to misread, and the "prediction" branch that prints nothing for an empty tool is a special case only this code needs.

My plan is to move the case itself into a shared loader under lm. It will provide a LoadedCase holding the record, tables, names, files and restart flag, plus ReadCase, OpenCaseFiles, CloseCaseInputs and SearchContext. GlobalProblem will derive from LoadedCase and keep only the partition and control_lambda, and Context will just call SearchContext. Both steps return a StartUp value carrying go_on and a status, which replaces the stop pointer. The prediction lines stay with the method: ReadCase takes a callback, and I pass one that prints the lines with the method's tool name, so the loader never needs to know about tools. The restart-file check stays here because it must come before any sample is run, and it ends with status 0 as it does now.

On top of that sits StartGlobalMethod, driven by a MethodNames record that holds the banner lines, input and record file names and tool name. Its order matters. Fewer than two arguments prints the four "No command line arguments" lines and ends with 1 before the banner. Then come the banner and the missing-control-name refusal, and only then are the input and record files opened. Opening those files before the case means a missing "mlsl.in" stops the method before any model run. control_lambda is set from RLAMBDA1 only when loading goes on. FinishGlobalMethod returns a nonzero status unchanged and otherwise closes the case inputs, matching the old rule that only a method that ended well closes its files.

Other files have to follow. The sample run and local search move to their own units. TotalObjective goes along with them or is dropped. MLSL, multistart and trajectory repulsion lose their own constants and start-up code in favour of a MethodNames each. ReadSeedSettings and ReadImprovementFraction cover the seed and "f" lines all three input files share. The "-slm" driver should use the same loader, which still needs a look.

Tests should pin down each early stop and its status. A bare command line gives the four lines and 1. A missing input file gives 1 with no model run. A third word other than "/r" is refused. "/r" without a restart file prints the restart lines and ends with 0 before any sample. A "prediction" control file prints the lines naming the method's tool. A normal case should leave control_lambda equal to RLAMBDA1 and close cleanly.